When every PHP worker is busy, the outside calls reaching the RPC or debug HTTP API each hold one of that server's workers while they wait for a PHP worker. If enough of them wait, they can take all of the server's workers, and the server stops answering anything. Only part of the server's workers should be allowed to wait this way. Calls beyond that part should be refused at once with a clear message, so the server stays responsive.

Today takePart lets any call that is not the host's own work wait for its part up to [plugins.php] backlogTimeout. It only refuses at once when the caller already holds a worker and waiting could hold them all. An API server's worker that carries an outside client's call waits like any other caller. The server's queue has [server] maxConnections workers, so all of them can end up parked here. I plan to have each server carry a bound on its waiters, sized from maxConnections at boot. Its handler marks the current thread as belonging to that server, and takePart reads the mark through WorkerWaits::current().

takePart takes a place only when it is actually about to wait, not when a part is free at once. It takes at most one place per call and holds it until the wait ends. When no place is left it throws InvalidOperationException with the server's refusal text. I need to update the takePart header comment to say this. Tests should check three things. First, calls up to the bound wait. Second, the next call is refused at once with "Too many calls waiting for a PHP worker ...". Third, a released place lets a later call wait again.